When a JPEG 2000 codestream declares a picture wider than the reader's side limit, for example 20000 pixels across, the reader gives back nothing at all. It should instead return a smaller version of the picture: the first lower resolution level that fits within the limits. The JPEG, PNG and TIFF readers are getting the same behaviour, so an oversized picture still shows up in every format rather than disappearing.

Today the JPEG 2000 test data for refusals includes a "wider than 16384" row. It takes a small encoded codestream and patches the SIZ width at offset 8 to 20000, and it expects both Jp2Reader::read and ImportAllImages to return nothing. JPEG 2000 already holds lower resolution levels, and each one halves both sides with rounding up. So when a picture is too large, the natural step is to ask the decoder to discard levels until the result fits, rather than rejecting the picture outright. I think the reader change belongs in Jp2Reader and needs a look there. The sibling readers are being given the same behaviour, so this one should match them.

On the test side, the wide row moves out of the refusal data into its own test. It builds the same 20000-wide codestream and expects a 10000 by 4 image, which is one level down. The 16384 x 16384 row stays a refusal because it is beyond the allocation limit. Dropping one level there gives 8192 x 8192, which probably still exceeds the area or budget. Keeping that row pins down that reduction has a floor. The truncated codestream also still has to give nothing.